Stepping to another time point on a chunked canvas refreshes everything twice when the cache already holds that time point's stacks: the cuts, projections and volume window are redone once for the time move and again for the new voxels. One step should give one refresh.

Right now `Show` first calls `GetChunkedView()->SetTimePoint(t)`. In `ChunkedSource` that resamples all three cuts, marks the projections stale, updates the volume window and the pixel info. If the cache then hands back the stacks, `SwapChannelStacks` exchanges the voxels and calls `OnDataChange`, so the same windows are rebuilt a second time. The cause is two independent entry points that each finish with their own refresh. I am merging them into one canvas call that takes `t` and optional stacks. It moves the chunked source (`MoveToTimePoint` only updates its state and reports whether `t` changed), swaps the stacks if there are any, marks projections stale only if the time point moved, and calls `OnDataChange` once. `ChunkedSource::SetTimePoint` then routes through the canvas, so outside callers still get the refresh.

Validation of the stacks must come before the move, so wrong-sized stacks throw with neither the voxels nor the time point changed. The same `t` with no stacks, or a non-chunked canvas with no stacks, does nothing. The removed `ResampleAgain` loop relies on `OnDataChange` resampling the cuts, which probably holds but needs checking. The header and interface comments naming `SwapChannelStacks` need updating. Tests should check for a single refresh per step, that bad stacks throw while the time point stays put, and that an out-of-range `t` still throws.